When the slip form shows an information box that waits for the user to press OK, the slip archive can still be held open by the program while the box sits on screen. This happens with the navigation buttons on an empty archive, with Salva on a new or an already-saved slip, and with Duplica. While a box waits, the archive should always be closed, so that the user, another program or a backup can reach the file and it is never left locked or half-written during an indefinite wait.

The commands behind cmdPrimo, cmdUltimo, cmdAvanti, cmdIndietro, cmdSalva and cmdDuplica each end by showing an information message: the empty-archive notice, the new-slip and changed-slip confirmations, and the Duplica hint about editing the current slip and pressing Salva. The trouble is ordering. If a handler opens the archive, does its work and then calls the message box while the file handle is still in scope, the file stays open for as long as the user leaves the box up. The fix belongs in the form's handlers. I want the archive handle scoped or closed before the message call, rather than, for example, reopening the file around every read, which would churn the file and leave the same hole wherever a box is shown mid-operation.

To prove it I need to know, at the moment a box is shown, whether this process still has the archive open. The shared test helpers probably offer a way to ask whether a path is open in this process, which I'll include as common/OpenFiles.h, and a messages stub that records open-or-not each time something is shown, which I'll call MessagesWatchingAFile. I swap it in for the usual msgs stub and read openWhileShown afterwards. Before that I check the probe itself works: opening a SlipFile on the archive must make openInThisProcess report true. Otherwise the test could pass without seeing anything, and that is why the archive has to exist on disk even when it is empty.

The data-driven test covers each command. The empty-archive rows use zero slips. Salva with zero slips needs fillValid first so it reaches the new-slip message and not a validation error. Salva with one saved slip gives the changed-slip message, and Duplica needs one slip. For each row I assert exactly one Information box with the expected text and a single recorded value of false.